Our insertion-ordered map costs too much memory when it holds many entries, for example one aggregation target per actor. Every key is stored twice, once in the ordered entry list and once in the lookup index, and each index entry also carries a full-width position plus whatever the hash map adds per node. I want the per-entry overhead beyond the entry itself cut to a few bytes. Iteration order, lookup, revision behaviour, copy/move semantics and equality must stay exactly as they are, since snapshots depend on the written order surviving a round trip.

Right now `InsertionOrderedMap` keeps `entries_`, a vector of key/value pairs in insertion order, and `index_`, a `DetHashMap<K, std::size_t>` from key to position. Lookup goes through `index_.find`, `contains` calls `index_.contains`, and both `operator[]` and `insert_or_assign` emplace into the index before appending the entry. So every key exists twice, each with an eight-byte position next to it and probably per-node allocation overhead on top, depending on how `DetHashMap` is built. For a map with one entry per actor, that duplication is the main cost.

The index does not need its own copy of the key, because the key already sits in `entries_`. I will replace `index_` with `slots_`, a vector of `std::uint32_t`. Each slot holds an entry's position plus one, and zero marks an empty slot. The table is open-addressed with linear probing, its size is a power of two of at least 8, and it stays at most half full. That works out to eight to sixteen bytes per entry. Probing starts from `DetHash<K>` masked to the table size and compares against `entries_[slot - 1].first`. I considered keeping a standard hash set of positions with a hasher that reads back into the entries. That would still pay node overhead and would need heterogeneous lookup tricks, so a flat table is simpler and smaller.

I will route both mutating inserts through a single `place` helper. It touches the revision, probes, and on a hit either returns the existing value or assigns `*value` into it, so `insert_or_assign` keeps the key's place. On a miss it refuses to grow past what a 32-bit slot can encode, and throws `std::length_error`. It rehashes when `2 * (size + 1)` would exceed the table size, probes again in the resized table, calls the append callback, and only then writes the slot, as `entries_.size()`, which is the new position plus one. Writing the slot after the append means that if constructing the value throws, the table never points at a missing entry. Rehash only reads existing entries, so doing it before the append is fine.

There are a few edge cases. An empty `slots_` must not be probed, because the mask would wrap, so both `find` overloads return null when the table is empty. A default-constructed or moved-from map has no table until its first insert. `contains` now goes through the const `find`, so it still leaves the revision alone, while the non-const `find` still calls `touch()`. The move constructor and move assignment must clear `slots_` on the source exactly as they cleared `index_`. `reserve` should rehash only when the requested size needs a larger table than the current one, so it never shrinks.

I still need to check the rest of the class and its callers for anything else that touches `index_`. Any erase, clear or deserialisation path would have to rebuild or reset `slots_`, because positions shift if entries are removed. I also need to check that `DetHash<K>` exists for every key type used in place of `DetHashMap`. The copy constructor and copy assignment stay defaulted, and the copied table remains valid because positions refer to the copied `entries_`.

Tests should cover several points. Iteration order must match insertion order across several rehash boundaries, such as inserting a few hundred keys. `find` and `contains` must return the right values after growth, including for keys that collide under the mask. `insert_or_assign` on an existing key must keep its position and update its value. `reserve` followed by filling must not reallocate. Moved-from maps must be empty and usable afterwards. Copies must compare equal. Revision must change on every non-const access and stay the same for `contains` and the const `find`.